The map repack job needs to copy files, such as maps and levelshots, into a staging folder. Today the file helpers can read and write file bytes but cannot copy a file and keep its timestamp. The copies should keep their original modification times, and the destination folder should be created when it is missing.

The file-system header offers ReadFileBytes, ReadRegularFile (which refuses devices, pipes, folders and links) and WriteFileBytes (which creates or overwrites and throws "Cannot create file %s", read-only files included). Nothing in it copies a file while keeping its last-write time. The new repack pipeline and its CLI command need that for staging. I'll add one declaration, CopyFileKeepingTime(from, to). The implementation reads the source through ReadRegularFile, so a source that is not a regular file fails the same way a read does. It then forces the destination folder, writes through WriteFileBytes, and sets the times with utimensat from the earlier stat. Reusing these helpers keeps the error texts consistent instead of calling a raw copy routine.

Edge cases: if stat fails, the copy still succeeds but gets no time change. A utimensat failure is ignored. The comment should describe the copy, the folder creation, the kept last-write time and the Error behaviour. Tests should check that the bytes match, that the mtime equals the source's, that a missing destination folder is created, and that an existing file is overwritten.